The number formatters that write DXF and fixed-point text build their output from many short-lived temporary strings: substrings, and "." plus a suffix. They run once per coordinate on large exports, so this churn wastes allocations. Output must stay byte-for-byte identical.

dxfnumber turns a digit string and a decimal exponent e into text. When e is between -3 and 15 it writes a plain decimal. Otherwise it writes one leading digit, an optional fraction, and "E" followed by e-1. Each branch currently joins pieces with operator+, for example "0." plus a string of zeros plus digits, or "." plus digits.substr(e), and each join makes a fresh std::string before it is appended to out. formatFixed does the same in its exp10 >= 15 path. The fix is to append straight into out: single characters as chars, zero padding through append(count, '0'), and tails through append(digits, pos, npos). That removes the temporaries and leaves the logic alone.

I still build whole through substr, because it needs padding to length e. The tail is guarded by digits.size() > e, so that append never starts past the end. A test should compare output for negatives, e at 0, -3, 15 and 16, values with no fractional part, and single-digit mantissas against the current strings.